A malformed `--tcp` value given to `tarvo sim`, such as `host:99999`, is not rejected during argument checking. It should be a usage error with exit code 2 and a clear message before the simulator starts, so a typo fails early and consistently.

At present only `TcpServer::Open` reads the `--tcp` value. It splits on the last colon, unwraps brackets around the host, swaps a port of 0 for 1 so that `ParseNetworkAddress` accepts it, and reports an error only at that point. `RunSim` validates `--slow`, `--stall` and `--alter` up front as usage errors, but it never checks `--tcp`. Copying that splitting logic into the command would leave two parsers that could drift apart. So I am moving the rule into a single `ParseListenAddress` in the net module. When no colon is present it uses host 127.0.0.1, and it allows port 0 to mean any free port. Both `RunSim` and `Open` will call it. `Open` can then build its reported address from the parsed result with the bound port filled in, which means `PortOf` should return an int.

Edge cases are an empty string, a trailing colon, an unbracketed IPv6 host like `::1:4001`, `[::1]:0`, and an out-of-range port. The parser tests pin those down. The command test pins the exit code 2 and the exact message for `host:99999`.